The endpoint and viewer tests have grown long and repetitive. Two tests set up the same private runtime directory and then check the same refusals, one through the path lookup and one through connecting. The malformed-record cases appear both as direct decoding checks and as bytes sent to a real viewer. Long comments restate what the code beside them already says. I want the file trimmed to fewer, denser tests that still pin down every behaviour that matters: private-directory rules, record handling, escaping and option errors. That makes the suite easier to read and keep accurate as the code moves.

Today the file has two endpoint tests that overlap heavily. LivesInAPrivateRuntimeDirectoryOrAPrivateOneInTmp checks that GetPath falls back to the /tmp directory for an empty, symlinked or missing XDG_RUNTIME_DIR, for modes 0777, 0750 and 0701, and, under root, for a directory owned by uid 4242. ConnectsOnlyToASocketOfThisUserInAPrivateDirectory builds a second runtime directory and checks that Connect refuses a symlinked socket, modes 0777 and 0730, and a directory or socket chowned to 4242. Both tests build the same kind of setup and apply the same directory rules, so they belong in one test.

I'll merge them into one test, UsesOnlyPrivateDirectoriesAndSocketsOfThisUser. For each mode, GetPath and Connect are checked side by side, and the mode list becomes the union: 0777, 0750, 0701 and 0730. Inside the existing root-only chown loop, I also assert that GetPath falls back exactly when the squatted object is the directory, not when it is the socket. That edge is worth stating. GetPath judges only the directory, while Connect also judges the socket's owner. So the new expectation compares "GetPath equals the fallback" with "the squatted path is runtime.path()". The path variable moves up so that GetPath can be checked against it before Listen, and the fallback string gets reused in the per-mode loop.

RejectsMalformedRecords turns into RecordLayout. It keeps the empty-input rejection, the one well-formed record that decodes to "x", and the SendLine failure on fd -1. The wrong-version and wrong-length cases already go over a real socket in the viewer test: version 2, a declared length of 5 on a longer payload, and a 5000-byte record. A one-line comment will point there. The seven-byte truncated header and the short-body case are not exactly reproduced over the socket. The "abc" garbage send probably covers the spirit of the first, but I should still look at whether anything else exercises a truncated body before I drop it.

In the viewer test, the sendRaw lambda is used only for the four malformed sends, so those become a loop over byte strings. The escaping case shrinks to an OSC 0 title with BEL followed by a plain "é". That still shows controls escaped and UTF-8 passing through. The fuller set of a C1 control, a stray 0xFF, a backslash and an emoji now probably lives with the plain-line formatting test, which is being renamed to cover showing only visible text. I need to confirm that it really asserts those cases before I lose them here. RejectsUnknownCommandsAndOptions gets the same treatment: the named vector of bad argument lists goes straight into the range-for.

Most of the remaining work is comments. Several multi-line explanations say what the assertions already say, for example about the stepping demo, the first line of a wanted source, or a blocked pipe. I cut them to one line or drop them, and keep only the parts that explain why, such as "fill its pipe, then its socket". The header comment loses "each a process of its own".

The test count in this file drops by one, and no production code changes. What the merged tests must still pin down: GetPath and Connect both refuse a symlink, group or other permission bits, and foreign ownership; only directory ownership moves GetPath to the fallback; malformed records and non-trace lines leave the viewer running and showing later good lines; control bytes never reach the terminal raw.